The window gives no way to see the error over c and t0 as a map, with the descent's path drawn on it. Users want a "Mapa del error…" button on the panel, beside "Informe del ajuste…". It should open that map and should be reachable by keyboard and by screen readers like the other controls.

The new button is a direct child of the form. It sits in the panel row next to verInforme, placed just before it in position and in the panel block. That changes two things the form tests pin down. The focus-chain test lists the order in which controls take the focus. verMapa has to go between verMejor and verInforme there, because that is where the panel block now puts it. The test that hides the chart panels counts the direct child widgets, so that count rises by one, from 39 + 40 + 14 to 39 + 40 + 15.

I am only updating the expectations here; I am not loosening the checks. The exact count still catches a control that is left over or missing. It also still checks that every control except the twenty point pairs is hidden at startup, and the new button must follow that too. The map's own behaviour, such as a click committing c and t0, belongs in its own test file. These form tests only need to stay exact about the focus order and the child count.